When viewing the owning company's card (the "view lookup" command) and several company cards match, the user is taken through them one after another in view-only sheets. Closing any sheet ends the whole sequence, and there is no way to choose a particular match or return to one already seen. With multiple matches, the user should get a list of the matching companies by name, open any of them as often as they like, and close the list when done. A single match should still open directly.

Today the lookup collects `found`. If it is empty it tells the user `viewLookupNone`. Otherwise it loops over every card, opening an `O::Sheet` with `SetMode(0)`, loaded from the card. If `DoModal` returns anything but Accepted and there is more than one match, it breaks. A comment says this stopgap was meant to last only until a card picker existed. So the user can only walk forward, and cancelling a sheet drops every remaining match. I want a real picker. I'll pull the sheet-opening into a small lambda. It ignores the sheet's result, because the picker now owns the flow. With one match I call it directly and return.

For several matches I'll build a plain `QDialog` parented to `frame()`, titled with `viewLookupCaption`. I'll give it an object name so scripted tests can find it. It holds a `QListWidget` of each card's `fName` with row 0 preselected, plus a close button wired to reject. Activating an item opens the sheet for `found[currentRow()]`. The lambda captures `found` and `show` by reference, which works because `list.exec()` blocks inside this scope. The single-match path is covered by the new test: one person whose other titles hold a company's short name gets that company's sheet, and an unmatched person gets the not-found message. A multi-match test should still check that the list appears, names each card, and opens the right sheet on activation.